Saved states and preset files are untrusted XML. Today the plug-in checks and cleans that text and then still hands it to the framework's XML parser. That parser has already been seen to loop for ever on an instruction followed by text. So the guard has to copy the framework's tokenising exactly and never drift from it.

I want the plug-in to read this XML itself. Callers should get only the document element's tree, holding just the attributes they ask for, with references resolved and line ends normalised. The tests should pin down exactly what a caller receives.

Right now the scanner walks the UTF-8 bytes and writes out a second text for the framework's parser. That text has no declaration, comment or instruction. Any reference to what is no character is rewritten as `&#65533;`, and only the attribute names asked for are kept. `parseStateXml` then returns a framework element, or null when the text is refused. The tests follow that design. They compare the rewritten text from `toPlainXml` and check that `parseStateXml` gives non-null or null. One test reproduces the `<PARAMETERS><?a?>b</PARAMETERS>` text that once sent the framework's parser into an endless loop.

The weakness is that the text is read twice, by two readers that must agree. Every rule the scanner applies only works if the framework reads the output the same way. Each quirk there has to be mirrored: the instruction loop, the recursion that deep nesting overflows, and how references are decoded. If the scanner already tokenises the whole document, it can simply tell a reader what it found. Then the framework's parser never sees untrusted text at all.

I'm choosing a callback reader, `startElement` with a depth, name and kept attributes, plus `text` with a depth, rather than building an element tree. The callers want little. The preset code wants root attributes that name parameters and the first matching `PARAM` child. The host-state tool wants the text of two children of `VST3PluginState`. Handing over events means nothing has to outlive the tag it sits in. Whatever a caller does build, it builds from resolved values, not from raw markup.

Once the scanner decodes content itself, it has to settle what the framework used to settle. The predefined entities resolve, and their names are matched without regard to case, so `&AMP;` and `&Lt;` work. An unknown name such as `&foo;` comes out as the bare name, which is how the framework reads it. Numeric references give the character, or U+FFFD when there is none. In text, CRLF and a lone CR become line feeds, while `&#13;` stays a CR; attribute values keep their raw line ends.

The document also gets firmer edges. White space may come before the root, but text or a reference there is refused, and so is a text with no element at all. Text and elements after the root are accepted but never reported, including a second top-level element or a stray `</r>`. A closing tag of a different name inside an element still closes it. `<r><s></x>t</r>` hands `t` at depth 0.

In the tests I'll add a small logging reader that writes each element as depth, name and attributes, and each text as depth and characters. A `readsAsState` helper returns whether a text was accepted. The nesting table gains cases for what surrounds the root. The zero-byte, depth-limit and 200000-deep tests move to that helper. The old plain-text test becomes one that checks event logs. Its cases cover references, line ends, nested depths, mismatched closing tags and what follows the root. The own-state test goes through `readKnownState` with the processor's parameter tree and expects a value. The preset reader and the host-state tool change to the reader interface alongside, and the host tool rewrites the state before the framework sees it.